The module header currently owns the storage for every shared global in Module_Vantorel: the run flags, the computer description, the capture, display and counter settings, plus the review-window state and version string. Any change to the header's contents forces every file that includes it to rebuild, and ownership of the state is spread across all of them. I want the header to only declare these globals, with their storage living in exactly one source file. Every name, type and starting value must stay the same, so callers and program behaviour do not change.

Right now each of these globals is an inline variable with its initializer in the header: the bools start false, the integer fields start at 0, and the strings, the two-element Capture_Folders array and the POP_Sound byte vector start empty. Because they are inline, each including translation unit emits a definition and the linker merges them into one object. It works, but it means the header is the definition, and the state has no single home that a reader, debugger or linker map points to.

The fix is to make every one of these an extern declaration and move the definitions into one source file in the same namespace. Build_Date stays as an inline constexpr, since it is a true compile-time constant with no mutable storage, and leaving it in the header costs nothing. The second Module_Vantorel block needs the same treatment: Review_Activated, Video_Width, Video_Height and Version_String become declarations too, so the header is consistent and no inline variable is left behind.

I could instead wrap all this state in a struct or put it behind accessor functions, which would tidy the namespace. But that would touch every call site that reads Golf_Mode or writes Capture_Running, and the goal is to move ownership without rewriting users. Plain extern declarations keep every name, type and use exactly as it is.

The main risk is the definitions. Each one has to match its declaration exactly. int16_t and int32_t must not drift to int or short. The std::array<std::string, 2> and std::vector<uint8_t> types must be spelled the same. Every name must be kept, including the odd prefixes like g_Computer_Name and m_Manufacturer_Model. A missing definition shows up only at link time as an unresolved symbol, so I'll go through the declarations one by one. For the starting values, namespace-scope objects are zero-initialized anyway, so false and 0 are kept even without initializers. I'll still write the explicit = false and = 0 in the definitions so the intent reads the same as before. Static initialization order is probably not an issue, because nothing here has a non-trivial initializer that depends on another global. Still, it is worth checking that no other file's static initializer reads Version_String or Program_Name before main runs.

Other files that need a look: the source file that will hold the definitions has to include the header and name the namespace exactly. Then I'll search the project for any other translation unit that already defines one of these names, for example a leftover definition of Version_String or Video_Width, since that would now cause a duplicate-symbol error. The build files must compile and link the defining source into every target that uses the header, including any small test or tool target that includes the header but previously needed no extra object.

For testing, the key check is that every target links cleanly. Past that, a small check at startup or in a unit test should confirm the starting values are unchanged: the flags false, counters such as Run_Mode and Monitor_Count at zero, strings such as App_Title and Event_Name empty, and Capture_Folders with two empty elements. A write-then-read check from two different translation units would confirm they share a single object, which is the behaviour the inline form gave and which must be kept.